The test harness's `DeviceFolder::Run` always starts the program with no arguments, so nothing that depends on a command-line argument can be tested. Tests need a way to pass one argument to the program at launch, while existing callers keep working unchanged.

Today `Run` builds an argv holding only the program path followed by the terminator and hands it to `posix_spawn`. The environment, script and display choice are configurable, but the argument list is not, so the program never receives anything beyond argv[0]. I add a trailing `commandLine` parameter that defaults to empty, which leaves every existing call site compiling and behaving exactly as before. When it is empty, argv[1] is null and the list ends right after the path. When it is set, that one string becomes argv[1]. I copy it into a local mutable string because `posix_spawn` wants `char*` and the parameter is a const reference.

I am deliberately passing one argument rather than splitting a string on spaces. That avoids quoting rules, and a single argument is enough for now. Note that an empty string cannot be passed as a real argument. A test should cover a run with an argument, confirming the program acts on it, and a run without one, confirming the default behaviour is unchanged.